The version-resource tool's help text is unclear for the text-value options. Running it with help shows both --value and --value-file taking a placeholder called "spec", which gives no hint of the expected format. The user has to read the description to learn that the argument is KEY:Name=Value. The placeholder itself should show the shape of the argument. Inside the code, the parsing helper uses the same vague "spec" name for that argument. It should be named for what the text actually is. The tool's behaviour should not change.

Both QCommandLineOption entries for --value and --value-file pass "spec" as the value name, and that word is what the help output prints next to each option. AddValue carries the same word as its parameter name. It finds the first colon, then the first equals sign after it. It rejects the input when the colon is at position 0 or missing, or when the name between colon and equals is empty. The error message already spells out "KEY:Name=Value", so the format is documented in one place but hidden in the placeholder. "Spec" is also a loose term that the project seems to be moving away from. A test helper elsewhere is being renamed from EventSpec to EventRow in the same spirit.

I plan to make the value name "key:name=value" for both options. That way the help line reads like the argument itself. The --value-file description still explains that the part after the equals sign is a path. Writing "key:name=path" for that option is tempting, but I prefer one consistent placeholder. The description already covers the difference, and I keep it unchanged.

In AddValue, I rename the parameter to "assignment", which is what the text is: a name set to a value under a translation key. This is a pure rename. The colon and equals lookups, the bounds check, the Fail message text and the file-read branch all stay as they are. No callers pass the name, so nothing else needs to change.

Existing tests that parse KEY:Name=Value and reject malformed input should still pass unchanged. If help output is snapshotted anywhere, it probably needs updating to the new placeholder, and that is worth checking.